The e-invoice setup dialog still writes to the database through the raw SQLite handle. It opens and closes its own savepoint by hand and reads error text straight from SQLite. Nearby e-invoice code is moving onto the program's own connection wrapper, and this dialog should follow. Saving the company data and the unit codes must still succeed or fail as a single unit, with errors reported as the program's usual error type. It should no longer depend on the SQLite header.

Today TERechnungEinrichten::Db() returns the sqlite3* obtained from App().DMOrdavo->ADO_ordavo->Handle(). BitBtn1Click issues "SAVEPOINT erechnung_einrichten" through sqlite3_exec and calls SchreibeFirmendaten and SchreibeEinheitcodes with that handle. It then releases the savepoint. On any exception it runs "ROLLBACK TO …; RELEASE …" and rethrows. Errors come from sqlite3_errmsg wrapped in data::Fehler. This hand-written try/catch exists only because the raw handle has no scoped transaction.

The write helpers in the Erfassen code are being switched to take data::Verbindung&, so this caller has to pass the same thing. I make Db() return *App().DMOrdavo->ADO_ordavo as data::Verbindung&. The missing-database check and its message stay as they are. For the atomic write I use data::Transaktion from data/Anweisung.h rather than issuing SAVEPOINT text through the wrapper. It gives the same all-or-nothing behaviour through scope: commit() only after both writes, and leaving the scope any other way should roll back. That removes the catch block and lets me drop the sqlite3.h include. I still need to check that Transaktion nests correctly when a transaction is already open on the connection. The old savepoint handled that case, and a plain BEGIN would not.

A test should confirm two things. When SchreibeEinheitcodes throws after SchreibeFirmendaten has run, neither change is left in the database. After a normal save, both are stored and the dialog closes with OK.